Browsing an OPC UA server from the editor and importing its variables has a few gaps. There is no single message telling the user what an import left out, whether because the read or write list was full or because some variables cannot be ticked. A server that is disabled in the editor should still be browsable. The connection details handed to the browse must stay valid for the whole browse, even if the editor's own server entry changes meanwhile.

Today the scan list header gives me Matches_Filter, Tick_All, Ticked and Import_Variables, which returns a TImport_Count per list with imported and left_out_full. Callers still have to work out for themselves which rows a filter keeps, and they have to assemble the left-out message themselves. I want a Filter_Indexes that returns the matching indexes in list order, so tick-all can run on exactly the visible rows. I also want an Import_Report that builds one text from the string table. It gives one line per full list, read first and then write, using Read_Import_Count and Write_Import_Count, and one line counting the variables in the browse that are not Tickable, using Zero_Byte_Count. Lines are joined by newlines, and the report is empty when nothing was left out. Tests should pin the exact English text and the empty case.

For the browse target, an opcua_server_to_discover holds raw const char pointers. If I fill it straight from a TOPC_UA_Server, those pointers dangle as soon as the editor's strings change. So TScan_Target holds its own std::string copies, and Record() points into them. The record then lives as long as the target does. The test should move the target to the heap to check this. One overload converts from the editor server, mapping Authorization, SecurityType and SecurityPolicy through the existing code functions and ignoring Enable. The other overload copies from a record and treats null texts as empty. The header therefore needs string_table.h and opcua_server.h.